The power service is gaining a USB PD sink that receives requests from the service. The test bench starts the real service loop, and that loop consumes the sink's queue, so a test has no way to see what the service asked of the sink, or in what order. Tests of the service need to observe those requests as posted, while the sink's own behaviour is tested with its peripheral.

The bench allocates the service with power_alloc, subscribes to its event pubsub to record published events, and starts it on its own thread. With the sink in place, power_alloc now creates power->usb_pd and subscribes its queue to the service's event loop with power_usb_pd_msg_handler. Left alone, the loop drains that queue and runs the sink's work against the hardware model, and the messages disappear before a test can inspect them. I could stub the handler, but that means touching service code for a test. Instead, after power_alloc and before power_start, I unsubscribe the sink's message queue from the event loop, so the messages stay queued.

The bench then gets a sink_messages helper. It drains power_->usb_pd->message_queue with a zero timeout into a vector of PdMessage, returning the messages in order and clearing what it has read, so each call covers only the time since the last one. This needs the sink's internal header. A test should pin down which messages the service posts, for example the 9 V request after a 5 V contract that power_handle_pd_update describes, and that nothing is posted when nothing should be.